Little-endian byte packing is written by hand in several places. The headless backend's WAVE header writer has its own helper, and so does its sample-to-bytes loop. The picture encoder has its own put16/put32 pair, and the headless tests do shift-and-or decoding. Each copy can drift from the others or get a width wrong, such as a 2-byte field written as 4. I want the headless backend to use the project's single shared little-endian helpers for its WAVE header and PCM sample bytes. The audio file it writes must stay byte-for-byte the same.

Right now the headless backend defines a local putLe(p, v, bytes) in its anonymous namespace, and waveHeader calls it with a byte count for every numeric field. mixUpTo turns each int16 sample into two bytes by casting to uint16_t and shifting by hand. Other files are moving to a common little-endian header at the same time: the tests read values back through loadU32 and loadU16, and the BMP code drops its put16/put32. So this file should include "platform/little_endian.h" and use storeU32 and storeU16 in place of its private helper.

Each putLe call maps to a fixed-width store: 4 becomes storeU32 and 2 becomes storeU16. That covers the RIFF size at offset 4 and the fmt chunk size at 16. It also covers the format tag at 20, the channel count at 22, the rate at 24, the byte rate at 28, the block align at 32 and the bits per sample at 34, plus the data size at 40. The fixed-width names make each field's width plain at the call site, which a loose integer argument never did. In the sample loop I keep the cast to uint16_t before storing, so negative samples are written in two's complement just as they are now. After this, putLe has no callers and goes away.

Nothing in behaviour should change, and the existing test AudioOutHoldsTheMixOverTheVirtualRun pins that down. It checks the data size at offset 40 and decodes samples through loadU16. One sample must come out as the clipped 32767 and another as the negative -200, which exercises the sign handling on the way out. I should still confirm that kAudioRate and kAudioChannels convert cleanly to the store helpers' parameter types. I also need to check that the new header is reachable from this file's include path.